On the onboarding models page, the Kib card has an "Advanced" link, but the card's switch is all it really offers, so the link should go. The speech and knowledge cards keep their Advanced links. A screen reader should hear each of those links named after its card, as "Live transcription advanced settings" and "Knowledge retrieval advanced settings". The Kib panel must still work, with its Ruvi preparation and its survival across redraws, when the page is opened holding it.

Right now OnboardingModelsView's card builder gives every card an Advanced QPushButton. The button's accessible name is the card title followed by the bare advanced title, and clicking it emits panelRequested for the panel passed in. The Kib card passes Panel::kib, so it gets a link named onboarding-advanced-kib. I want the card builder to make the link only when the panel is not Panel::none, and to give the Kib card Panel::none. That is cleaner than hiding or disabling the button, because a hidden control can still sit in the accessibility tree. The accessible name should come from a new rules function that builds a readable phrase, rather than from gluing two strings together at the call site.

The Kib panel itself doesn't go away. OnboardingView still opens it when panelRequested carries Panel::kib, so tests that reached it by clicking onboarding-advanced-kib need another way in. The smallest change is to emit panelRequested directly on the OnboardingModelsView child with int(OnboardingDetailRules::Panel::kib). That keeps the Ruvi preparation test and the redraw-survival test checking the same panel behaviour.

The renamed test should pin down three things. There is no onboarding-advanced-kib button. The speech and knowledge links carry the exact accessible names "Live transcription advanced settings" and "Knowledge retrieval advanced settings". The Kib panel, once requested, still shows the title "Kib Mode" and survives redraws. The other suite that expected the Kib link to exist must flip to expecting it absent. Any remaining place that looks up the Kib link probably needs a look too.